The screened AVX2 path of the floating-point Gaussian blur computes its single-precision screening sums with separate multiplies and adds. The wanted outcome is for those screening sums to use fused multiply-add where the CPU supports it. On a CPU that has AVX2 but no FMA, the screened path must never run, and the blur must fall back to the existing exact paths. The output must stay identical to ConvolveFloat's on every machine. Nothing in the blur's public interface changes.

Right now Convolve takes ConvolveFloatScreened when UseAvx2() holds, the taps are symmetric, width - 2r >= 8, height > 2r, and the images don't overlap. The screening kernels (ScreenHorizontal8, ScreenVertical8, ScreenBlock8 and the per-K row functions) are compiled with target("avx2"). Each symmetric pair is accumulated with a multiply followed by an add. I want to fold those into _mm256_fmadd_ps, which means the functions need target("avx2,fma").

FMA is a separate CPUID feature from AVX2, so checking UseAvx2() alone is no longer enough to call these functions. I'll add CpuHasFma() to the dispatch condition in Convolve. I'll also update the preconditions in the comment above ConvolveFloatScreened and in the header comment for the screening passes. Then anyone calling them directly knows both checks are required. The check belongs at dispatch, not inside the kernels, because that is where the other preconditions are tested. When it fails we fall through to the paths that already exist.

Correctness does not depend on the exact rounding of the screen. A screened value only decides a pixel when every value within the margin of the sum truncates the same way. The header states each sum is within 2e-4 of the exact value. Fused rounding is at least as accurate as separate multiply and add, so that bound should still hold. It would be worth confirming the margin still covers it.

Tests should check that the output stays byte-identical to ConvolveFloat for K = 3, 5 and 7. They should cover textured images and images near the size limits, and exercise both the FMA path and the fallback when FMA is reported absent. While I'm in the file, I'll also rewrap one long FloatScreenHorizontalRowAvx2 call.